Two things about the main window need fixing. Screen readers on Linux report the window as a "filler", not a frame, so users of assistive technology do not hear it announced as a window. Separately, desktop themes that give buttons, lists, fields and labels their own palettes, as the GTK and KDE ones do, make the window's controls look unlike the white window they sit in. The window should be announced as a frame, with its title and its controls, and should look like one piece under any theme.

Qt gives Form1 the generic accessible interface for a plain widget, and AT-SPI maps that to a filler. Nothing tells assistive technology that this top-level widget is the application's window. I want to install an accessibility factory that answers only for Form1's class name, and only for widget objects, with a QAccessibleWidget in the Window role. For every other class it returns nullptr, so Qt's usual lookup carries on. A factory is lighter than a subclass of the accessible interface or an accessibility plugin. QAccessibleWidget still gives the name and the children, so only the role changes. The factory must be installed once per process, even though tests and benchmarks build many Form1 instances. A function-local static initialised by a lambda in the constructor does that without any global setup elsewhere.

The colour problem is about ordering. Today the constructor calls ApplyWindowColours before createControls, so it runs while the window has no children. The controls are created afterwards, and a platform theme's per-class application palettes then probably win for them, because the window's colours were never applied to them directly. I will move the call so it runs after createControls, connectHandlers and createUndoAction, just before Form_Load, so every control exists when the colours are set. The comment moves with it. I assume ApplyWindowColours reaches the children it finds at call time. That needs a check, as does whether any control created later in Form_Load escapes it.

Tests should query the accessible interface of a started Form1. They should check that its role is QAccessible::Window, that its name equals windowTitle, and that it reports children. A look test should apply themes with per-class palettes, such as high contrast and an odd light scheme, and check that the window still reads as one piece. Its cleanup should reset those per-class palettes.